The frames showcap renders offscreen are aliased. The edges of solids, the outlines and the dashed stippled path all come out jagged, and the captured video looks noticeably worse than it should. I want an option that draws each frame at a higher resolution and filters it down to the requested size, so that edges come out smooth. Lines and dashes must keep the same thickness in the final picture as they have without the option. The option has to work with --aspect bars, and failures should say which supersampling was asked for.

Today the offscreen renderer creates a framebuffer object exactly the size of the requested picture. It draws each frame into it, blackens the bars outside the aspect box with blackenBars, and reads it back with a single glReadPixels at width by height. Nothing in that path smooths edges, so every polygon and line edge is quantised to one picture pixel. The cheapest way to anti-alias that gives predictable results is to render at an integer multiple of the picture and average each N by N block. It is portable and does not depend on whether the driver offers multisampled framebuffers. I'll keep the factor in a file-level offscreenSupersample, set through setOffscreenSupersample and clamped to 1..largestSupersample. openOffscreen then creates the framebuffer at width*factor by height*factor and remembers the factor in Offscreen.

Drawing larger changes the meaning of GL state that is measured in drawn pixels. Line width and stipple factor are both counted in window pixels, so at factor 2 a one-pixel line would come out half a pixel wide after filtering, and the dashes would be half as long. That is why the line-scale setting has to be in place before initDrawing runs: initDrawing sets the first line width from it, and resetDrawingState and the stippled path multiply by it. I set it right after the framebuffer succeeds. I put it back to 1 if initDrawing fails and again in closeOffscreen, so a later open or anything else using drawing state does not inherit a stale scale.

The aspect box needs care. If I computed pictureBox on the enlarged surface, its edges might not land on multiples of the factor, and then the filtered bar edges would be smeared grey. So reshapeForAspect and blackenBars take a scale and use the picture's own box scaled up. The offscreen code passes the factor to both, and the defaults of 1 keep the show's own callers unchanged.

For readback I split the work in two. readOffscreenSamples reads the whole enlarged framebuffer. readOffscreenPixels reads straight into the caller's buffer when the factor is 1, which avoids a copy. Otherwise it reads into a kept Offscreen::samples buffer and calls boxFilterDown to produce width by height RGB. Keeping the sample buffer in the struct avoids reallocating a large vector every frame, and resetting offscreen to Offscreen{} on close frees it. readOffscreenSamples still resizes its output even when the renderer is closed, as before.

Larger framebuffers fail more often. When createFramebuffer fails with a factor above 1, I prefix the reason with the picture size and "supersampled N times", because otherwise the user sees a limit hit at a size they never asked for. The out-of-memory message in main should likewise mention --supersample when it is above 1. The options parser needs --supersample with a bounded count, it has to be listed among options that take a value, and the help text needs an entry.

Tests should pin down several things. A factor of 1 must produce byte-identical output to today. The box filter must average exact N by N blocks; a known pattern such as alternating columns at factor 2 gives uniform mid-grey. Bars under square or W:H aspect must stay pure black with crisp edges at factors 2, 3 and 4. A stippled line must keep its dash length and width in the final picture. The option must reject values outside 1..largestSupersample, and closing and reopening must leave the line scale at 1.